There is no way to start the program so that it plays a movie at start-up. Users who want an intro or an attract-mode video have to trigger it some other way. A command-line option should name a movie file to play at launch. Pressing start on pad 0 should stop it.

Command-line parsing runs off the kOptions table. Each row pairs a switch name with a description of its value, a taker function that fills Options, and a help line. Takers such as TakeHelp return a bool, which probably reports whether the value was accepted. Nothing in the table sets a start-up movie. So the fix is a new row with a small taker that stores the path in a movie field on Options. The taker rejects an empty string, since an empty path means no movie was given. Following the table pattern, rather than special-casing the argument somewhere else, means help output and the error messages that use the value description come for free.

Options needs the new string field. Start-up code still needs checking: it has to read the field, play the movie, and stop it when pad 0 presses start, as the help text promises. A test should pin down that a path passed with --movie lands in Options::movie, that an empty value is rejected, and that --help lists the new row.